The dbhubd test fixtures each handle the daemon lifecycle by hand. They build argv, spawn the process with a log-capture environment variable, wait for the bus name, and on restart poll until the name is released. The same sequence probably appears wherever a test needs a running daemon. Log checks are written as find(...) != npos with the whole output streamed on failure, which is verbose and easy to get wrong. I want the fixture to use the shared testbench daemon helper for start and restart, and the assertions to read as plain substring matchers. That makes the tests shorter and keeps lifecycle handling in one place.

Today `start` concatenates `testbench::built("daemons/dbhubd/dbhubd")` with the extra args and builds a `std::unique_ptr<testbench::Process>` carrying `TARNEL_LOG_CAPTURE` set to `logPath()`. It then asserts `bus.waitForName(service)` and creates the connection and proxy. `restart` drops the proxy and connection, calls `daemon->stop()`, and spins with `sleep_for` for up to ten seconds until `bus.hasOwner(service)` goes false. Then it calls `start` again. That is exactly the knowledge a reusable daemon wrapper should own: which binary, which bus name, which environment, and how to wait for the name to appear and disappear.

So I replace the pointer with a `testbench::Daemon` member that is constructed from the binary path, `service`, and the log-capture environment. `start` becomes `ASSERT_TRUE(daemon.start(args))` and `restart` becomes `ASSERT_TRUE(daemon.restart(args))`. Both then call a small `connect()` that rebuilds the system-bus connection and proxy. `restart` still resets the proxy and connection before restarting, so we never keep a proxy pointed at a dead owner. The `<chrono>` and `<thread>` includes go away with the polling loop. The args become const references since nothing mutates them.

Because `daemon` is now a plain member rather than a pointer, every `daemon->output()` in the test files must become `daemon.output()`. The startup test has its own local `testbench::Process` for the exit-status check. It should also move to `Daemon`, calling `launch()` and then `wait()`, because it expects the process to exit rather than take the name. I need to check that the `Daemon` member initializer can call `logPath()` at construction time, since members initialize in declaration order. `logPath()` probably depends only on `root`, but that still needs a look.

For the assertions I include `<gmock/gmock.h>` and bring `HasSubstr` and `Not` into the test namespace. The substring checks become `EXPECT_THAT(..., HasSubstr(...))`, and the "must not appear" check for "quiet" becomes `Not(HasSubstr(...))`. The matchers print the actual string on failure, so the manual `<< out` streaming goes away. The tests should keep pinning the same literal log text as before. A restart test should still confirm that the fresh proxy talks to the new process.